The golden-output test still includes headers by bare name and sits in the global namespace. The rest of the suite now includes headers by paths from the source root and lives inside the project's namespace. It should follow the same layout so it keeps building with the others.

The golden-output test pins a checksum for every factory program. It includes NadrixAudioProcessor.h and ProcessorTestHelpers.h by bare name, which relies on include directories pointing into each folder. Its anonymous namespace, which holds the GoldenCase table, and its TEST sit at global scope. The other processor, hosting and render tests now include headers as paths from the root, such as "processor/NadrixAudioProcessor.h" and "tests/processor/ProcessorTestHelpers.h", and wrap their contents in namespace nadrix. The processor classes probably live in nadrix now, so an unqualified NadrixAudioProcessor at global scope would stop resolving.

I could qualify each use with nadrix::, but wrapping the whole file keeps it consistent with its siblings and leaves the test body untouched. I will open the namespace after the standard includes, around the anonymous namespace and the test, and close it at the end of the file. The table of checksums must not change. The test should still pass, with the same pinned values as before.